When I edit an alternative description in the Extras dialog, the parts and connection lists and the catalogue tiles keep showing the old text until something else makes them redraw. Each change to the description store should show there at once: a description edited with Modify, and the file read again on Cancel.

Today CDlgAltBezeichnungen only takes a parent window. OnModify writes the new description into the store through SetAltDescription and redraws its own list row. OnCancel calls LoadAltDescriptions and ends the dialog. Nothing outside the dialog learns that the store changed, so the panes keep drawing stale text. The dialog has no way to reach the panes, and it shouldn't have to know about them. So I give it a std::function<void()> in the constructor, keep it in a member, and call it after each store change. OnExtrasAlternativeBezeichnungen then supplies the redraw. It guards against a missing m_viewHost and asks the Shapes, Parts and Connections panes to redraw.

The edge cases are these. A Modify whose editor is cancelled returns early, changes nothing and announces nothing. Cancel rereads the store, so it must announce. OK writes the file, so the store is unchanged. Every existing test has to pass a no-op callback. A new test should check that the callback fires once per change and sees the new store value, which is the edited text and then empty after Cancel. A program test should check that the list and tiles update.